The library base has no way to deal with device errors: a drive that isn't ready, a write-protected disk, or a read fault just fails like any other error, or leaves the program stuck. DOS programs let the user choose Retry or Abort in these cases. We want the same behaviour, and a clean shutdown with the reason printed on standard error when the user aborts.

The file services now sort errno values into DOS's critical-error classes and hand a device-error record to a handler. That handler has to return either retry or abort. LB_Startup installs the library's handler, so the library header needs to declare LB_CriticalError taking a const PC_DeviceError pointer. A forward declaration of the struct is enough and avoids pulling the platform header in. The handler follows the suggested action. An immediate retry comes out of a silent budget of 20, which is refilled each time the user is asked. A delayed retry waits a tick. A user retry shows a Retry/Abort dialog. On abort the library shuts down, prints the file and the system message on stderr, and the program exits with code 1. While deciding, the status-line clock must not be read, so I expose LB_InCriticalError.

The dialog belongs to the window toolkit, which sits above the library base. Calling the toolkit directly would invert that layering, so the toolkit registers a function pointer through LB_SetCriticalErrorDialog, and passing null removes it. LB_CriticalErrorDialog answers 1 (Abort) when the library isn't started or no dialog is installed, and 0 for Retry. LBL_Reset also has to clear this state (LBL_ResetCritical). Tests should pin down the retry budget and its refill, the abort fallback, and the exit code.